Tallibox and Zorvadi do not always agree on a key file. Zorvadi reads a key file only when it is text, and it accepts CR-only line ends. Tallibox should also refuse, with a clear message, a key file that has NUL bytes or whose group line is not valid UTF-8 or UTF-16, because Zorvadi sends no reports for such a file. Its help should also say where an installed Zorvadi looks for the key file: /etc/zorvadi/TalliboxKeyFile.

Today tallibox's start-up checks refuse a key file that has no second line, or whose first two lines are longer than 64 KiB, and they refuse a group shorter than 5 characters. A file that Zorvadi rejects as not text can still get past them. The teacher then watches a collector that never receives anything. Calling readTalliboxGroup(path), which is probably the same reader Zorvadi uses, is better than copying its text rules into tallibox. It fails with exitCannotStart and the words "not a text file", and it explains that Zorvadi sends no reports. I put this check after the second-line check, so a one-line file still gets the "second line" message. The help text and ReadMeFirstMac4 also gain /etc/zorvadi/TalliboxKeyFile.

In refusesToStart_data I add three rows. The first is a group with an embedded NUL, built with an explicit length of 15 so the NUL is not cut off. The second is a Latin-1 "Klasse \xe4", which is not UTF-8. The third is "classroom\r" with a CR line end, which must still be treated as one line and report "second line". In help() I add a check for the installed path.